Each king capture search keeps its own private table of directions, and the variant rules keep another copy for the kings' plain moves. They can drift apart, yet their order decides the order of the move lists that the tests and perft counts check. The directions should be defined once and shared.

Today frisianKingSearch walks its own kKingLines, an anonymous-namespace int[8][2] table. It holds the four diagonals and then the orthogonal jumps two apart. The flying, Thai and Turkish searches have similar private arrays, and the variant table carries kDiagonalSlides and kOrthogonalSlides for plain moves. None of these copies is tied to the others. Because listing order is behaviour, a quiet edit to one of them would reorder moves without any error.

I am moving Step and Steps into the shared generator header and giving Steps begin() and end() over its count. I am adding kFrisianLines next to kDiagonalLines and kOrthogonalLines. Then the search can use a range-for over Step and read dx and dy. kFrisianLines keeps exactly the same eight entries in the same order as kKingLines, so Frisian move lists should not change. Tests and perft counts for Frisian positions with kings should show identical output.